Scrolling or refreshing the link monitor table spends too long painting the time column. Every row's time ("12:00:01.250") is unique, so none of those cells ever benefits from the kept cell images. Each one is drawn in full every time, and building the time text through a date-time format string adds further cost. The time cells should paint about as cheaply as the other columns. They must still give exactly the pixels that full drawing gives, including under selection, focus, failed-row colours, and changes of font, palette or language.

Today `paint` first asks `cell_image` for a kept image. That function checks that the painter draws onto an unscaled image moved by whole pixels, over a single solid background colour. It keys the cell on its text, size, state, column, background and text colour, and whether it has an icon. A key seen once is only remembered. On the second sighting an image is rendered and cached. Anything else falls through to `draw_cell`, which lays out and draws the full text. A time column never repeats, so every time cell takes the slow path forever.

Neighbouring times share a start, though: "12:00:01." covers a whole second of rows. That start repeats often enough to earn a kept image through the same seen-once rule. For a left-aligned text, the glyphs of that start sit exactly where they sit in the whole text. Glyphs are blended one after another, so drawing the image of the start and then the remaining glyphs at the whole text's positions gives the same pixels as drawing the whole text at once. I add `draw_from_start` after the copy attempt. It looks from the end for up to three separator positions: ASCII characters that are not letters or digits. It tries the kept image of the cell showing only the text up to each one, longest first. Then it takes the whole text's glyph run from `laid_out` and draws only the glyphs past the start, with the same pen, font, clip and baseline that `draw_cell` uses. A new counter `from_start_` records these paints. A finer cache, such as images per glyph or per character, would not give the same blending at the edges, so I avoid it.

The guards matter. I reject right alignment, because the start would move with the text's width, and any elide mode other than right. I also reject a text that was elided, by requiring `shown == opt.text`, and a text with no glyph run, because static-text fallbacks have no positions to split. Slicing the glyph run by character count assumes one glyph per character. That probably holds only where `place_glyphs` succeeds for plain ASCII, and this needs a check. The surface conditions are the same ones `cell_image` uses, so I pull them out into `can_copy`. That function also resets the caches when the surface changes and records the background colour in `under_`, because `kept_image` now fills from it.

Splitting is needed throughout. `cell_image` becomes `can_copy` plus `key_of` plus `kept_image`. `kept_image` renders a cell showing a different text, so `draw_cell` takes an optional replacement text. That text must not go into the per-index layout cache, so `laid_out` is split into a cache-free `lay_out`, called after `use_font`. The text rectangle and the pen colour become `text_area` and `text_pen`, so both paths compute them identically.

Separately, the model's time text moves from `toString("HH:mm:ss.zzz")` to a digit-by-digit `clock_text`, since the format string is parsed again on every call. An invalid time still yields an empty string.

Tests should pin `clock_text` against the format for midnight, single digits, noon with milliseconds, and 23:59:59.999. The pixel-comparison test should use times 97 ms apart that cross into the next second. The drawn-from-start cells must match fully drawn ones through selection, focus, failure icons, and changes of font, palette and language. Monitors in tests get a quick refresh interval, except where a test needs the real one.